A tariff page only shows its day-tariff months button when the application separately hands it a months chooser after building it. Pages constructed without that step silently lose the button. The tariff page should come with the program's months dialog and help by default, while tests can still supply their own chooser.

Right now CTarifPage takes only the wizard flag, and the months chooser reaches it through SetMonateWahl. The comment on that setter says a page may not open an editor itself, so the application fills it in. Every place that builds the page has to remember the setter call. If it is skipped, m_MonateWahl stays empty and the button is hidden. The house page and solar page are getting the same treatment, and the application's registration code is dropping its setter lambdas. So I want the tariff page to match: the chooser becomes a constructor argument, and its default is a static ProgrammMonateWahl. That default wraps WaehleTarifMonate from windows/MonateDlg.h and routes help through GetDatenSeitenUmgebung. The help call needs a null check because there may be no environment.

Injecting through the constructor still lets tests pass a fake chooser, or an empty one to check that the button stays hidden. I have to remove the setter and its declaration, and make sure no remaining caller still uses SetMonateWahl. A test should pin down three things: a default-built page shows the months button, an empty chooser hides it, and a fake that returns true writes its months into the page's edit through OnMonate.